The report writers (JSON, layout, warnings) get a section's kind by reading `kind` through the section object. That makes the kind look like per-instance data, when it is a fixed property of each section type. Callers should name the kind through the type, so readers see it cannot vary.

In the JSON report, `regs_section`, `tags_section` and `stacks_section` each pass `section.kind` to `start_section`. The layout report and the warnings pass do the same thing with `start_block`, `write_title` and `second_section`. In `RegsSection`, `TagsSection` and `StacksSection`, `kind` is probably a static constant, much like `RegsSection::capacity`, which the warnings code already uses through the type. Reading it through an instance compiles but hides that fact. I will spell it `RegsSection::kind`, `TagsSection::kind` and `StacksSection::kind` at every call site. The other choice would be to turn `kind` into a non-static member, but that adds per-object state for something the type already decides. I still need to confirm that `kind` really is static in each struct, or the qualified form will not compile.

The output must not change, since the same constant is read either way. A test should check that the JSON and layout reports and the warnings stay exactly the same for an input with regs, tags and stacks sections. Any other `section.kind` uses elsewhere in the project also need the same treatment. Separately, the tags emitter's `ah` and `pch` parameters become `arch_header` and `public_config` to make their meaning clear.